Encryption takes two separate paths depending on whether a key carries the 8-lane table. One is batched for that table; the other is a per-item loop for every other key. Other operations are moving to a single per-key engine, so encryption should also run one path for every key. Results, refusals and ordering must not change, and a future backend should not need its own encryption branch.

Today `encrypt_plaintexts` checks `pk.table8`. When the table is present, it hands the work to `masked_in_groups`, which supplies each plaintext with a mask and calls `ciphertext_of`. Otherwise it calls `parallel_map` over `encrypt_one`. That helper draws `random_mask(pk)`, fetches the plaintext and returns its refusal if there is one, builds the ciphertext, then wipes the mask. The combine and decrypt code are dropping the same kind of `table8`/`lanes8` test in favour of asking `pk.engine` or `sk.engine` for lanes and group sizes. I want encryption to follow: always call `masked_in_groups`, and delete `encrypt_one`.

This only holds if `masked_in_groups` itself dispatches through the key's engine and works for portable keys, probably with groups of one. I still need to confirm that. I also need to confirm it keeps what `encrypt_one` guaranteed: every mask of an accepted plaintext is wiped after use, a plaintext refusal stops the batch, and output order follows the input. Tests should encrypt on both a table-backed key and a portable key and check that the results decrypt to the inputs. They should check that a refusing plaintext yields a refusal on both, and that counts of zero, one, and not a multiple of the lane width all behave.